The benchmark comparing text soup parsing against RapidJSON and the binary soup paths has two gaps. It says nothing about how much memory a parsed text tree holds, though we have a target of at most twice the text's size. It also always builds a 20 MB document and runs each benchmark for two seconds, which is too heavy for a quick check. Its printed ratios use wall-clock time, which jumps around on a shared machine. I want it to report the text tree's memory next to RapidJSON's, to support the shared small-run mode, and to compare steadier times.

Today the benchmark builds its content once to a fixed `kTargetTextSize` of 20 MB. It registers all four benchmarks with `MinTime(2.0)` and records `real_accumulated_time / iterations` in `RatioReporter`. After the table it prints the text-versus-RapidJSON and text-versus-binary time ratios. Nothing measures memory. The other benchmark programs are moving to `BenchSize` and `BenchIsSmall` from `bench_support.h`, so this one has to follow. Otherwise a small run would still generate 20 MB and spend two seconds on each of the four benchmarks.

For size, I make `kTargetTextSize` a `const` taken from `BenchSize<size_t>(20u << 20, 256u << 10)`. A small run keeps the same content shape at a quarter of a megabyte. For time, I register through a small `Timed` function used with `Apply`. It always sets the millisecond unit and sets `MinTime(2.0)` only when the run is not small, so a small run takes whatever minimum time the command line gives. I prefer that to hard-coding a smaller minimum.

For memory, I take the heap in use from glibc's `mallinfo2`, adding `uordblks` (in-use arena bytes) and `hblkhd` (mmapped blocks, which large allocations go to). That needs `<malloc.h>` and ties the benchmark to glibc, which is probably fine for where we run it. A custom allocator hook on the soup would be more exact, but it would not work for RapidJSON's document, and the point is to compare the two. The measurement happens once, after the timed loop, so it adds nothing to the timings. For the text form I rewind `input.buffer`, build a fresh `TBuffer`, read the heap, parse into a `Soup` that stays alive, and read the heap again. Parsing only grows what the tree holds, so the end state is its peak, except for the read window. The `TBuffer` is built before the first reading, so whatever it allocates up front falls outside the difference. For RapidJSON I do the same with a live `Document`. Both differences are divided by the text form's size, so the `x_text` counters compare like with like even though the JSON bytes differ.

There are a few edge cases. The timed loop destroys its trees before the baseline is read, and freed arena chunks leave `uordblks`, so earlier iterations should not inflate the figure. Heap use by unrelated threads could add noise, but the benchmark is single-threaded. If the `x_text` counter never reaches the reporter, `textMemory_` stays 0 and the line prints 0.00x rather than garbage. The memory line is printed inside the same `text > 0 && json > 0` guard as the time ratio.

For the ratios, the reporter switches to `cpu_accumulated_time`. Other load on a shared machine disturbs that less than wall-clock time. I update the header comment to say the ratios are CPU times and to define `x_text`. The reporter also picks up `x_text` from the `BM_TextSoupParse` run so that it can print "text parse memory / text size" against the 2x target. A shared `RatioReporter` now exists with a processor-clock option. This file still needs the memory counter, though, so I keep its own reporter for now. Whether the two should merge later is worth a look.

To verify, I run the program in small mode. Each of the four benchmarks should finish quickly, the text parse and RapidJSON rows should carry a positive `x_text`, and the summary should print the memory line. At full size the tables should look as before, with the timings still held to two seconds.